The command-line test and the drag-and-drop test each build the same sample folder by hand: a wide strip, a tall GIF, a text file, a broken BMP and a subfolder. They should share one helper instead, so the two fixtures cannot drift apart and the setup reads as one line.

Right now OpensTheNamedFolderOrChoosesAndLoadsTheNamedFile builds its fixture inline. It takes the canonical path of the temporary directory and writes strip.bmp at 160×16 and tall.gif at 48×32 with writeStrip. It writes notes.txt and broken.bmp with writeFile, then makes "sub" and asserts that this worked. The Drop test does exactly the same. Both sets of case tables depend on those names, so if one copy gets a new file and the other does not, the tests quietly diverge.

I'll move the setup into writeFolderToOpen(dir), probably in the shared strips support code, returning the canonical folder path both tests already use. The helper still has to fail the test if mkdir fails. Since ASSERT_TRUE can't sit in a function that returns a value, I need another way to report that, perhaps ADD_FAILURE. Once the drop test no longer calls writeFile, it can lose its files.h include. Whether this file still needs files.h elsewhere is something I need to check. The existing case tables remain the check that the fixture is unchanged.